When a teacher saves a worksheet with an answer key under a name that has no extension, such as "Quiz" in a folder called "Class", the answer key is written as "(Answer Key).rtf" and the worksheet's name is lost. Two such worksheets saved in the same folder then overwrite each other's answer key. Each answer key should keep its worksheet's name, for example "Quiz(Answer Key).rtf".

The current test, NameWithoutExtensionLosesItsEndInTheAnswerKeyName, accepts the bad result. Saving to "Class/Quiz" writes the worksheet under that name and the key as "Class/(Answer Key).rtf". The answer-key name is probably built by cutting a fixed-length extension off the end of the chosen name. "Quiz" is exactly four characters, so nothing of it is left. Rather than cut a set number of characters, I want to take off an extension only when the name really has one, and otherwise keep the whole base name. A name with a dot in a folder part, but none in the file name, needs the same care.

The test becomes NamesWithoutExtensionKeepTheirAnswerKeysApart. It saves twice through the "SA" action, once as "Class/Quiz" and once as "Class/Test". It checks that both worksheets and both keys, "Quiz(Answer Key).rtf" and "Test(Answer Key).rtf", exist, and that the nameless "Class/(Answer Key).rtf" does not. The collision of two keys in one folder is the harm to pin down, so the test covers it directly rather than checking one name alone. Names that do have an extension should still produce the same key names as today, which I still need to confirm against the other save tests.